Now that the renderer runs only on Direct3D 9, the game has no way to read back what it has drawn. Screenshots and any feature that captures part of the window are left without a source of pixels. I want a way to read a window rectangle from the Direct3D back buffer into an ordinary surface. Rows should run bottom-up and each pixel should be stored as the bytes B, G, R, A. A rectangle that extends past the buffer should be clipped rather than rejected. Both 16-bit 565 and 32-bit back buffers need to work, because both display modes are used.

The renderer state no longer carries an `opengl` flag. Every frame now goes through the device that `D3D_Device()` returns, and any old capture path that read from GL is probably gone with it. The Direct3D helpers cover textures and render-to-texture, including `RectInsideLevel` and `D3D_UpdateTexture`, but nothing reads pixels back out of the presented image. I will add a function declared in the header beside the other D3D helpers. It takes window coordinates left, top, right and bottom plus a `Surface` to fill, and returns false only when nothing could be read.

I will lock the back buffer itself instead of copying it into a separate system-memory surface first. I get it with `GetBackBuffer(0, 0, D3DBACKBUFFER_TYPE_MONO, …)`, read its description, and call `LockRect` with `D3DLOCK_READONLY` on just the clipped rectangle. That keeps the code short and touches only the rows I need. If the device is missing, or any of those calls fails, the function returns false, so callers can tell an unreadable buffer from an empty capture. Clipping uses `std::clamp` so that right stays at least left and bottom stays at least top. The `Surface` is then created at the clipped size. When it has zero pixels the function returns true without locking anything, since an empty capture is a valid result and not a failure.

Pixel conversion goes into a small helper in the anonymous namespace. Rows are written bottom-up, so row y of the capture comes from locked row height-1-y, with the source offset computed from `locked.Pitch` using `std::ptrdiff_t`. For `D3DFMT_R5G6B5`, each pixel is read with `memcpy` to avoid alignment assumptions. It is then expanded by bit replication: the 5-bit channels become (v<<3 | v>>2) and the 6-bit channel becomes (v<<2 | v>>4). This makes full intensity map to 255, not 248 or 252, and alpha is forced to 0xFF. Any other format is copied four bytes per pixel, which already matches B, G, R, A order for the 32-bit D3D formats. The buffer is unlocked after the copy.

A test can attach a fake device through `D3D_AttachDeviceForTest`. It should check that out-of-range rectangles are clipped to the description's size, and that an inverted or fully off-screen rectangle yields an empty surface and true. It should check that a failed `GetBackBuffer` or `LockRect` returns false. For 565 input, 0xFFFF should become 0xFFFFFFFF and 0x0000 should become 0xFF000000. Finally, the top locked row should end up in the last capture row.